Saving through the file-replacement path has several gaps. A file whose name is near the folder's name-length limit cannot be saved at all, because the scratch file's longer name is refused. A read-only file is silently replaced even though writing it in place would be refused. The new file ends up owned by whoever saves it rather than by the old owner and group. A path that cannot even be looked up, for example because a name is too long or a component is not a folder, is treated as a file that does not exist yet. Saving should replace the file exactly where it stands, keeping its owner, group and permissions. When that is not possible, the save should fail with a clear reason and leave the old file as it was.

Right now the constructor stats the target. It rejects an existing non-regular file with its own "exists and is not a regular file" message. It then creates a temporary named target_ plus "." plus eight hex digits plus ".tmp", and copies only the old permission bits onto it with fchmod. If stat fails for any reason, the target is simply treated as absent, so ENAMETOOLONG or ENOTDIR never surfaces as what it is. I'll fail with errno whenever stat fails with anything other than ENOENT. For the non-regular check I'll switch to the shared require_regular_file, which the point-set reader now also uses, so that reading and writing word that refusal the same way.

The length problem comes from the temporary suffix. A target name that fits the folder's limit can still overflow it once the 13 characters of ".xxxxxxxx.tmp" are appended. I don't want to move the temporary elsewhere, because the rename needs the same folder. So I'll shorten only the temporary's stem. I ask pathconf(_PC_NAME_MAX) on the target's folder, using "." when there is no slash, and fall back to NAME_MAX if pathconf gives nothing positive. If name plus suffix fits, the stem is the whole target. Otherwise I keep at most longest minus 13 bytes of the name. I then step back over UTF-8 continuation bytes so a character is never split, because a broken sequence could itself be refused or at least shown badly. The temporary name only has to be unique and short enough. Its relation to the target name is cosmetic.

The read-only case comes from how rename works. It only needs the folder writable, so replacing a file the user could not write in place is a change of meaning. I'll check faccessat with W_OK and AT_EACCESS, so that effective ids decide as they would for an open, and fail with its errno, typically "Permission denied". That keeps the behaviour in line with an in-place write.

Ownership goes into a new step that runs after the temporary exists. I fstat the temporary and call fchown only when that fstat fails or uid or gid differ, since some file systems refuse any chown, even a no-op one. If fchown fails, the message has to explain more than the bare errno, so fail becomes variadic and appends details: the owner's user and group numbers and a note that the file is left as it was. The fchmod moves after fchown, because chown clears the set-user-ID and set-group-ID bits and they should survive the save. The Step enum needs a chown value for failure injection, since a real chown refusal is hard to arrange in tests.

Other callers of fail() keep working unchanged with no details. The header's Step enum still needs a look for the new value.

Tests should pin down several things:
- A target whose name is exactly at the name limit saves correctly and leaves no stray temporary.
- A long multibyte name produces a temporary that still begins with complete characters.
- A read-only existing file is refused with "Permission denied" and keeps its content.
- A path through a regular file used as a folder reports "Not a directory".
- An injected chown failure throws a message naming the user and group, removes the temporary and leaves the target untouched.
- Permission bits, including set-ID bits where the platform allows, come through a successful save.